Two test files each define their own identical local port factory. It opens every requested port at one fixed pseudo-terminal path through PosixPortOeffnen. This duplicated boilerplate should live in one shared place, so the tests that drive the driver against a PtyServer stay short and cannot drift apart.

Right now this test and the one with the Strecke class each declare a PfadFabrik in an anonymous namespace. It derives from Portfabrik, stores a path, and in Oeffnen ignores the port number and returns PosixPortOeffnen(pfad_, e). The two copies are identical. Any test that points ComPorts at a pty has to copy this class again. I want a single PosixPfadfabrik next to PosixPortOeffnen, with the same behaviour. The port number is still ignored and the line settings are still passed through. Both tests then construct it from pty.Pfad() or the Strecke's path. I could have put a helper only in a shared test header. But a path-bound factory is useful outside tests too, so it belongs with the POSIX port code.

I still need to declare and define PosixPfadfabrik in the POSIX port header and source. I also need to check that the header is already included by both tests, which probably holds since they already call PosixPortOeffnen. Behaviour must not change, so the existing tests are the check. AntwortenErstNachIhrerLeitungszeit should still open port 1 at 9600 and keep the timing assertions. The Strecke-based tests should still open at the emulated rate, or at 115200 when baud is 0.